The input method takes any number the settings server sends in its LOAD_ALL reply and stores it as is. A layout of 9, 0 or -1, or an encoding of 2, gets through, and then the menu, the tray icon and the conversion disagree about what is selected. For a number outside what a setting can hold, the input method should fall back to that setting's default. A value that is not a number should still leave the setting alone. The fuzz harness should check that every setting stays in its valid range.

Today ApplySettings sends every numeric key through ApplyNumber, which casts whatever ReadSettingsNumber returns straight into the setting. The one exception is CandidateWindow, which already maps any number other than 1 to 0. The fuzz harness encodes the old rule: it expects CurrentLayout to equal the parsed number cast to int32_t. The unit test even asserts that "CurrentLayout=-1" leaves -1. Because of that, any number the server sends, including 0xFFFFFFFF read as -1, ends up in CurrentLayout. The settings code is getting a range per setting: layout 1 to 8, and 0 or 1 for encoding and the three flags. A number outside that range gives the default, and a non-number still keeps the old value.

In the harness I compute one expected value. It starts as layoutBefore and stays there unless the key is present and non-empty and parses. If it parses, it becomes the number when the number is from 1 to 8, and 2 otherwise, since the new unit test gives 2 as the layout default. Note that -1 arrives as a large uint32_t, so the upper bound catches it. On top of the exact check I add range checks on all the settings. These include CurrentEncoding, SmartCorrection and SaveCandidates, not just CandidateWindow. They only hold if every earlier setter also kept values in range, so other writers of these settings probably need a look. The header comment must state the new rule.